When a table session has several games (one started, then another added with "+ Game"), the unpaid bill shows it as a single game at the session total. The operator cannot see what each game cost. Each game should appear at its own price whenever those games were recorded when the session stopped. A game ended on another counter, or one whose total has changed since, should stay one line at its total less the canteen items.

Separately, tapping a bill's check box does not reliably select that bill's games. A tap should select that bill and only that bill, wherever it sits in the list, and a second tap should clear it.

Today a bill comes from `unpaid_bills::group` over the unpaid games, and the existing test checks each game's cost and that the game costs plus the canteen total add up to `bill.sum()`. A session in which the operator added games still reaches the bill as one `GameModel` with one total, so the details and receipt show one line. To bill game by game I need the session's games as kept at STOP, keyed by game id, and a breakdown that turns a game plus that map into lines. For the test I'll use `unpaid_bills::breakdown` with the accessors `billGameType`, `billGameMode` and `billGameCost`, all from `core/models/session_bill.h`.

The important part is deciding when to trust the kept games. In the case I'll pin, the game totals 930 and carries two Chips at 50, so the canteen is 100 and 830 is left for play. The kept games are 8 Ball Single at 300 and 10 Ball Double at 530, which add up to 830. So the bill lists both, each at its price. With nothing kept, because the game ended on another counter, the bill shows one line at 830. If the total is 1030, then 1030 less 100 is 930. That does not match the kept 830, so the total was changed somewhere after STOP and the bill shows one line at 930. The single line's type and mode come from the game itself, probably "Century Single" from the test's `game` helper.

I considered spreading the difference across the kept games when the total no longer matches. I'm rejecting that because I can't tell which game changed, and the total is what the customer owes. Falling back to the one line the game always had keeps the sum correct and makes no guess.

The check box is a separate bug. Selecting a bill selects its games one by one, and each selection rebuilds the bill list. If the handler keeps reading the bill from the list by the position it tapped, the list can change under it, and the wrong bill, or more than one, ends up selected. The fix should resolve the tap to the bill's key once and select `bill.gameIds()`. Since the cards are rebuilt, the test must find the card again with `cardOf(bill.key)` rather than keep the pointer it clicked.

The cases that matter are the first, last and middle of several bills, plus a ticket. In the ticket cases the first two games are merged through `mergeGames`, so there is one fewer bill and the ticket has two games. That is where a stale position would most likely shift onto the neighbouring bill. After the tap I'll check four things: `selectedIds()` equals the bill's game ids exactly, the label reads the game count followed by " selected", the card's `state().selected` is true, and a second tap empties the selection and clears the card's state.

Both tests are data-driven. The breakdown test compares a list of "type mode cost" strings built with `money::shortest`, so it needs the session bill and money headers included. I'll leave the end-to-end path to the other billing tests that accompany this work: a session played through "+ Game", pulled into the bill, merged, and shown in the details, preview and printed receipt.